Converting a Y file to miniSEED always writes every sample in the file. Users who need only part of a long recording, such as an event window, must convert all of it and trim the result with another tool. That wastes time and disk space on large files. The converter should accept a time window with a start and an end, both inclusive and either side optionally open. It should write only the samples whose times fall inside the window, and record times should stay correct for the trimmed output.

Right now YdumpForEachSamples opens the file and seeks to file.dataOffset. It then hands the consumer every int32 sample in chunks of kChunk, with the count starting at file.dataBytes / 4. No caller can ask for a sub-range. To support a time window, the sample-reading helper should take an index range, first up to (but not including) stop. The defaults are 0 and UINT64_MAX, so existing callers keep their behaviour. I clamp stop to the total sample count and return true early when first >= stop, seek to dataOffset + 4 * first, and read stop - first samples. An empty range then counts as a successful read of nothing, not an error.

The converter has a catch. It checks statistics over all samples, so in that path it still reads the whole file and filters each chunk against the range using a running index. It does not pass first and stop. The range parameters are still worth having for callers that need only the window. Mapping times to indices belongs in the time helpers, through a samples-between function, so this header only deals in indices. In the converter, the starting index for record times becomes range.first + packedTotal, so the first record's time is the first kept sample's time and not the file start.

Tests should pin down several cases. Reading with first and stop yields exactly those samples. A stop past the end is clamped. first == stop, and first beyond the total, return true without calling the consumer. The default call still yields every sample.